When the documents folder cannot be opened or locked, the app carries on as if it held the lock. The player is never told, and a second copy could run against the same folder. A folder that can be written but not read cannot be locked at all. The lock should also work for such a folder. Any other failure should be reported in plain words that name the folder.

Today shell_link_lock_documents opens the documents folder itself with O_RDONLY | O_DIRECTORY and flocks it. If the open fails it returns 1, as though the lock were held. If flock fails for any reason other than EWOULDBLOCK it also returns 1. Only a busy lock yields 0. So a permission problem or a file sitting where the folder should be passes silently. A write-only folder cannot be opened for reading, so it is never locked. I'll keep the folder lock as the first choice, since it writes nothing and works even when the folder is read-only. On EACCES I'll fall back to creating a "lock" file inside the folder, opened O_RDWR | O_CREAT with mode 0600, and flock that instead.

Real failures now return -1. An optional std::string out-parameter gets a message built from the folder path, with trailing slashes trimmed, plus what failed and a short reason. The reasons cover ENOTDIR/EEXIST, EACCES/EPERM, EMFILE/ENFILE and EROFS, with strerror for everything else. I capture errno before close so the reason stays accurate. Callers need a look: they must handle the new -1 and pass the string through to the player. Tests should pin down four cases: a busy lock gives 0, a write-only folder locks through the file, a file in place of the folder gives -1 with a "file in the way" message, and a second call returns 1 once the lock is held.